When the host window becomes active, the keyboard focus is taken away from whatever control inside the content had it, such as the sign-in page's first field or a dialog's field. The user then has nothing to type into. Activation should leave focus where the content put it.

Today `HostWindow::event` handles every `WindowActivate`, whenever there is a content view, by calling `m_contentView->setFocus(Qt::ActiveWindowFocusReason)`. This applies even when the window's focus widget is already a child of that view. The sign-in page gives its first field focus while the window is still hidden. The first activation then pulls focus back onto the bare view, and so does every later reactivation. I still want to push focus into the content when it is elsewhere, for example at the window frame or in nothing at all. So I will check `focusWidget()` and only call `setFocus` when that widget is neither the view itself nor something for which `m_contentView->isAncestorOf` is true. If the focus widget is null, the check fails and the view gets focus, which is the same as today.

The tests should pin down a `QLineEdit` focused inside the content before `reveal()`. After the window is exposed and activated, that field should still be `QApplication::focusWidget()`. It should also keep focus after another window takes activation and the host window is activated again. The existing check that a plain content view gets focus on activation should keep passing.